Two places build the trailing JSON keys for a log line: the constructor used for live log files and the factory used for records read back from a store. Each writes exe, pid and log on its own, and the store path also adds host and peer. The two copies can drift apart in key order or escaping without anyone noticing. I want a single definition of those keys and their order, exe, pid, host, peer (each only when known), then log, so both paths stay in step. The output must stay byte-for-byte the same.

Right now the `JsonLogFields` constructor appends `,"exe":` and `,"pid":` to `tail_` when those values are present, then always appends `,"log":` with the path. `JsonLogFields::FromStore` creates a default instance, sets `every_log_line_` to false, and writes the same exe and pid keys into the tail. It also writes host and peer when they are known, and it finishes with log. The exe, pid and log logic is copied almost word for word, and the only real difference is the two optional keys in the middle.

I'll put the shared logic in a file-local function in an anonymous namespace. It takes log, exe, pid, host and peer and appends to a string passed by reference. The constructor calls it with `std::nullopt` for host and peer. `FromStore` keeps setting `every_log_line_` itself and passes everything through. I considered having one entry point call the other, but that doesn't work cleanly. `FromStore` can't wrap the constructor, because host and peer would have to go in between pid and log, after log was already written. The constructor shouldn't go through `FromStore` either, because that would mean undoing the `every_log_line_` setting it gets from the factory. A plain helper that only writes the key text avoids both problems.

Escaping still goes through `AppendJsonString`, and pid still goes through `AppendInt`. Missing exe, pid, host or peer still leave their keys out, and log is always written last. A test should check the exact tail bytes for the constructor with every combination of exe and pid present or absent, and confirm host and peer never appear there. It should also check `FromStore` with every combination of its four optional values, pinning the order exe, pid, host, peer, log and the value of `every_log_line_`.